Appending to a decoded text is slower than it should be. Most pieces are a few characters long, and the byte-by-byte copy in the append path does not stay a plain loop: the compiler turns it into a library call whose start-up cost dominates. Short pieces should be copied cheaply. Number items, both decimal and hex, must be cut at the end of the buffer like any other text, flag truncation, and never write past the buffer.

`DecodeText::append` clamps `n` to the room that is left, setting `truncated_` when it has to, and then copies with a byte loop. The comment there claims that a plain loop beats a library call, but the compiler recognises the loop and emits the library call anyway. The Spanish-text header already has a `copy_short` helper that uses fixed 8-byte moves. It makes one overlapping final move when `n >= 8` and falls back to a byte loop when `n` is below 8, so `n == 0` writes nothing. I move that helper up into `codec` in this header, and `codec::es` code such as `Piece` keeps finding it by unqualified lookup. That is better than writing a second copy. The overlapping tail is fine as long as source and destination don't overlap, and it is probably worth checking that no caller appends part of the buffer to itself.

For number items I declare a private `item_number` template that takes a writer from number_format.h. That way decimal and hex items share one path for the label and for truncation. Tests should check a zero-capacity text taking `item_int` and `item_hex` without touching storage. They should also use a capacity of 9 with a sentinel at index 9 and check cuts right after the label, in the "0x" prefix, and in the digits, plus the case where the item exactly fits and `truncated()` stays false.